The scan screen should begin scanning on its own as soon as it is shown, instead of needing a separate call to start the scan. That way a user who opens it sees the scan run right away. The tests should open the screen the way the application does.

Right now the screen does nothing when it is shown. The "unknown file system" test calls startScan directly and checks the "not a valid drive." box and the status line at once. The done-sequence test shows the dialog first and only then calls startWithParser. I want showing the screen to be the thing that starts the scan, probably from the show event, and probably queued so the window paints before the work begins.

Since a queued start no longer finishes inside the call, the first test has to show the dialog and then pump QApplication::processEvents, up to ten times, until a box appears. Only after that should it assert on the message, the status text and the enabled back button. In the second test, the parser and volume have to be set before show. Otherwise the automatic start would scan with whatever was there before. The test should still check that the back button is disabled while the scan is busy and that the done text appears at the end. Calling show twice must not start a second scan, and the production code needs a check for that.